Connection setup and endpoint binding report failures as plain strings. A caller of dial, accept or bind cannot tell a missing address from a TLS refusal, a bad configuration or a socket problem without parsing the message. Failures should carry a category that callers can branch on, with the same human-readable text still available. Callers can then retry, report or give up based on the cause.

Today the connection class stores its handshake outcome as an optional expected-of-void-or-string. poll_established hands that string to waiters, and fail_start, close_with and mark_closed all thread a std::string failure through, with an empty string meaning "none". The cause is lost at the point of origin. start_client knows whether it has no address, no reachable socket, a bad ALPN, or a failed ngtcp2 setup, and setup_tls knows when the session could not be made, but each flattens that into text. I will switch these signatures and outcome_ to the Error type, which has a Kind and a text. The optional failure parameters become std::optional<Error>, so absence is explicit instead of an empty string.

fail_start still builds the CloseInfo from the error's text, so close reasons read as before. The comment on close_with has to say where the failure comes from: the explicit argument, else whatever the TLS link noted (TlsLink::failure becomes optional Error too), else the close itself as kind Closed. The core interface, endpoint bind and open_sockets need the same switch. Tests should check the kind as well as the text: no addresses gives NoAddress, an empty or over-long ALPN gives Config, and a peer closing the handshake comes through with its reason.